When the device refuses to let this process serve a centre, the refusal is dropped without a word and the process never serves that name. This matters when the old SpringBoard still holds the name while it is shutting down. The process should keep asking, less often each time, and log every refusal.

Today dispatchRegistered reads "center" and "ok" from the reply. It inserts the name into m_serving only when ok is true. A missing field and a refusal take the same early return, so a refused centre is never registered and nothing records that. The likely cause of a refusal is a server that is going away and still holds the name, so giving up on the first no is wrong.

I'll keep the early return for malformed replies and split on *ok. On success I insert the name and clear its backoff. On refusal I keep a per-centre delay in a new m_registerDelays map under m_lock, starting at 1 s, doubling, and capped at 60 s. I log one error line with the delay and schedule a one-shot timer on mainLoop() that calls runServer again. Backing off stops a centre that is refused for good from flooding the device and the log. The timer captures m_alive as a weak_ptr, so it does nothing if the Endpoint is gone; that member and m_registerDelays still need declaring in the header. Tests should pin down the delays 1, 2, 4… up to 60, the reset after success, and that no retry runs after the Endpoint is destroyed.